Two problems in the GUI text renderer. Text that starts above the visible clip is skipped by its own copy of the line-walking rules, which can disagree with how visible rows are laid out. The face's draw hook also gets only the widget and its clip, so a draw block cannot tell where the face sits or which attributes it is drawn with. Text above the clip should be laid out exactly like visible text, and the hook should get the face's position and attributes.

Today render_text runs a separate loop while row < clip.top. It handles escapes, newlines and wrapping at clip.right, and gives up when a character cannot fit at the line's start. Then a second loop does the same walking and draws. With two copies of the rules, any case the drawing loop handles differently (its middle part may have more cases) probably puts visible rows in a different place from where a full walk would. I'll delete the first loop. The single loop already runs while row < clip.bottom, so it covers the rows above the clip too. Drawing happens only when row >= clip.top and col >= clip.left. If the clip is empty, with top at or below bottom, every row the loop reaches is above top, so nothing is drawn. A test should render wrapped, multi-line text with clip.top partway down. It should check that the visible rows match the same text rendered unclipped, and that nothing lands above top.

The draw_face hook is declared as taking (Widget*, ClipRect). render_face knows x, y and attrs but does not pass them on. That leaves the draw dialect unable to place its output relative to the face's origin or to inherit its attributes. Widening the hook signature is simpler than having the dialect recompute the position from the widget. The extern declaration in the header changes with it, and the draw dialect's installed function probably needs the same new signature. That still needs a look.